The horizontal sliders in the effect dialogs (clouds, buttonize, colour parameters, deform effect) should all respond to the keyboard the same way, with arrow keys moving the value the way they point. Right now each dialog sets up its own scroll bar, so that behaviour can drift between dialogs. One setup is wanted so every dialog matches.

Today the local Slider helper in this form creates a horizontal QScrollBar. It sets the object name, a range of 0 to maximum and the page step, and turns inverted controls off. Then it places the bar with setGeometry(8, top, 200, 17). The buttonize, params and effect forms repeat the same few lines inline. The effect form never sets a page step at all. I want one shared creator in core/ui that all of them call. Any keyboard handling then lives in one place and is not copied four times.

The creator returns a QScrollBar*. That way the existing connects to QScrollBar::valueChanged and the per-dialog geometry keep working without edits. The name is passed as const char*, so the forms that build "ScrollBar%1" need qPrintable. That is fine because the temporary lives for the whole call and setObjectName copies the text. For the effect form I pass 10 explicitly. A test should check that every bar keeps its object name, range and page step, and that the Right arrow increases the value.